Tests that build the database schema themselves have no way to get a bare, empty database on the test server. The only option today is the full test fixture, which always creates the schema up front. Such tests need a fresh, uniquely named database with no tables, plus a way to drop it afterwards, so they can exercise schema creation against a real server.

Right now the TestDatabase constructor does everything inline when onServer() is true. It copies serverAddress(), gives it a unique lowercased name built with uniqueName and the "vesk_t_" prefix, and runs CREATE DATABASE on the maintenance database. It then calls DatabaseSchema::createDatabase on that address. The destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) and swallows any exception, since a leftover database goes away with the throw-away server. None of this can be reached without also getting the schema. I could add a flag to the constructor that skips schema creation, but the fixture also handles the file-based path and opening connections, which schema-building code probably does not want. So I will pull out two static helpers instead. One, createEmptyServerDatabase(), returns the address of a new, empty database. The other, dropServerDatabase(address), drops it and keeps the catch-all.

The constructor and destructor will call these helpers, so the fixture behaves as before. The header needs declarations with a short comment saying they are meant for code that makes the schema itself. These helpers only make sense when onServer() is true, and callers must check that first. A test should create a database, confirm it has no tables, run the schema code on it, then drop it. It should also check that dropping an already-dropped database raises no error.